In the classic search, entering only a year, or only a product name, silently does nothing, as if the form were empty. The user should get the "too little to search on" message instead. The silence makes the search look broken.

Right now plan_search returns an empty plan, with no search and no message, when stok, oem, tedarikci, grup, marka, model and the quick-search box are all empty and no campaign, new-products or image filter is set. yil and urun are not in that check. So a form holding only a year or only a product name falls into that early return and is treated as blank. That explains the existing test row "only the year" expecting SearchKind::Nothing. A model alone already counts as entered and reaches the TooLittle path, so year and product name are inconsistent with it.

The fix is to treat yil and urun as entered in the emptiness check. They should still not be enough to search on by themselves. I assume the later TooLittle logic already rejects them alone, much as it does for model, but that still needs a look. I'll add a comment on the early return stating the intent. In the tests, "only the year" should expect TooLittle, and a new row with only urun_adi set should expect TooLittle too. A truly empty form must still give Nothing.